When several copies of the program append records to the same file, one copy can create the file while another opens it before any header exists. The second copy then treats the file as empty. A newly created file should show its header immediately.

Today RecordAppendLines opens the file, builds leadIn from LeadIn(h, path, created) and passes it to AppendPending. Only after that does it write the lead-in together with the new text. For a freshly created file, the header therefore appears only after the pending records are flushed and the current lines are prepared. A second copy that opens the file in that window waits only briefly for a header. It then decides the file is empty and probably writes its own header. The fix is to write leadIn straight away with PlatAppendWrite when created is true, and then clear it so AppendPending and the later combined write don't write it a second time.

Moving the header into AppendPending is an option I'm setting aside, because the delay also includes that function's own work. For files that already exist, behaviour stays the same. If the early write fails, written is false and the pending path is skipped. That failure branch still needs a look to confirm it handles a half-created file sensibly. A test should create the file, read it from a second handle before the body is appended, and check that the header is present exactly once.